The page copier reads the input through libtiff, and libtiff reads a next-directory pointer cut short by the end of the file as 0, meaning "no more pages". So a truncated input can look complete, and the split needs a separate check just to tell the two apart. I want the copier to read the input's directories and bytes itself, so that a directory the file does not hold whole is never taken for a page. libtiff should stay available beside it where it can read the input. The tests should copy pages the way the split does and pin down exactly which cut directories still count as pages.

Today the test helper `CopyInto` takes a `TIFF*` and hands it straight to `CopyPage` with a memory-backed `PageFile`. `CopyFirstPage` opens the input with `TIFFOpen(..., "rc")` to mimic how the split opens its input. The driver then works around libtiff's reading of a cut next pointer with `NextPointerIsWholeAndZero`. That function reaches back into libtiff's client data and seek/read procedures and re-parses the entry count to find where the pointer lies. Everything the copier knows about a page comes through libtiff's idea of the current directory.

The copier is moving to its own reading of the input. There is an `InputFile` started over a read procedure and a size, and `ReadDirectory` fills a `StoredDirectory` from an offset. `CopyPage` will take a `PageInput` that pairs the `InputFile` with an optional libtiff reader from `OpenLibtiffOnInput`. It also takes the directory's offset, the directory already read, the output `PageFile`, and a chunk-check size. I prefer this to keeping the `TIFF*` path and patching around it. The patched version would keep two readers of the same file that disagree about where the file ends. It would also keep the copier tied to whatever libtiff decides about a truncated directory.

So the test helper has to build the input the way the split does. It reads the file into a `MemoryFile` and starts the input with `MemoryRead` and the byte count. It gives the input a name and opens libtiff on it. It reads the first directory, then calls `CopyPage`. libtiff may not manage to open it, so I close the libtiff reader only when it is non-null. `EndInput` runs whether or not the start succeeded, so it has to tolerate an input that never started; that probably needs a look. The helper returns -1 when there is no page to copy, keeping the old meaning for a missing input. `checkChunkBytes` defaults to 0 so existing callers stay as they are. The read-back fault test then just passes the path.

The old `RefusesADirectoryThatIsNotInTheFile` test no longer fits. It built a directory in a file open for writing and fed that `TIFF*` to the copier, and there is no such input any more. The question it stood for is now whether `ReadDirectory` reads only what the file holds whole.

The replacement writes a one-page file and finds the first directory from the header at byte 4. It computes where the directory's whole extent ends: 2 bytes of count, 12 per entry, and 4 of next pointer. It truncates the file exactly there. At that length the directory reads and `nextInFile` is true. An offset beyond the end, at size plus 2, is refused. Cutting 2 bytes leaves the entries whole but halves the pointer: the directory still reads, with `nextInFile` false, so no next directory is trusted. Cutting 6 bytes removes the pointer and part of the last entry: the directory is refused. I restart the input for each cut so the new size is what it sees.

Outside this test, the driver swaps its `TIFF*` input for an input handle and an `InputFile`, and keeps libtiff only as a side reader. The output side now takes a layout rather than separate BigTIFF and endian flags, and appends from an `InputFile`. The helper that walked libtiff's procedures goes away, since the directory reader answers that question itself.